The Qt dialog and line-edit code (FieldDialog, InputABCD, ConstantsDialog, and the key-filter helpers for QLineEdit) sits in calvex::services beside the toolkit-free logic. That blurs the layering: services should hold plain logic, and Qt widgets belong in their own namespace.

Right now FieldDialog is declared in calvex::services. It derives from QDialog and from ModalDialog, and it calls val, KeyFilter and the other services helpers without qualifying them, because it lives in the same namespace. The key-filter functions that act on QLineEdit are in the same position: setKeyFilter, typeThroughFilter, KeyFilterGuard and TypedText. So are the dialogs built on FieldDialog, InputABCD and ConstantsDialog. Qt-bound code is mixed in with plain logic, and a reader cannot tell which parts need a widget.

I am moving only the widget side into calvex::widgets. ModalDialog, KeyFilter, keyAccepted, backspaceKey, val, findUserComponent and UserComponentRecord stay in services. I am not creating a using-directive, because that would bring the blur back. Each reference across the boundary but the call to appendUserComponent gets an explicit services:: prefix instead, in the headers and in the source files. The call to appendUserComponent takes an argument of type services::UserComponentRecord, so argument-dependent lookup probably still finds it, though I should check that it compiles. Callers such as the paste-route test have to change to widgets::setKeyFilter. Other users of these names need a project-wide search. The tests should keep passing unchanged apart from that qualification.